Opening a large file should put its first lines on screen quickly. Right now the whole file is still read from disk before anything shows. The form using the editor also needs proof that a file still loading is handled as the full file. Typing, saving and closing in that state must act on the whole text, so nothing after the first screen is dropped or overwritten.

The editor's Open currently reads the full file with ReadFileBytes before it checks the size. It then passes all of those bytes to StartLoad, which shows FirstLines(bytes, kFirstScreenBytes) and hands all of them to the worker. So a large file shows only after the whole read finishes. I plan to check the size from FileStampOf first, and for a file of at least kBackgroundLoadSize, read only kFirstScreenBytes for the first screen. The worker then reads the whole file itself and takes its stamp. StartLoad takes the path and the head, and FirstLines just trims the head back to its last line end, never splitting a CR LF. Small files keep reading everything. One edge case: the file can change between the stamp and the worker's read. The worker's own read and stamp then decide what gets loaded, which is the point of the editor test that appends "more" before saving a copy.

Editor tests alone do not show that the form works correctly on top of this. In this form test I build a file of more than 2 MB of numbered lines and open it. I assert Loading() and the "Loading" status, type "x" at 1,1, and save. The file must hold "x" plus the full text, and sbBytes and sbLines must count the whole file. Then I open a second large file and close the form while it is still loading. It must close with no pages left and the file untouched. std::count needs <algorithm>.